When an RtAudio output stream is lost, its RtAudio instance is kept alive forever because library threads may still call into it. But the stream callback still points at the device object and its source, which can be destroyed or reused afterwards. A late callback must not reach freed or stale state. It should play silence instead.

Today openStream receives `this` as the callback user pointer, and Callback bumps `callbacks_` and calls `source_->SendBlock` on the device. On a lost stream, Close waits a few periods and then hands only `rt_` to KeepForever, because RtAudio's threads may still be running. So the RtAudio object survives, but its callback can still fire into an RtAudioDevice that may already be destroyed, or into a source pointer that a later Open has replaced. Keeping the whole device forever is not an option because it is owned by its caller. My fix is to move the callback's state into a small heap object that holds an atomic source pointer, the callback counter and the channel count. That object goes to RtAudio instead of `this`, and on loss it is parked in KeepForever next to the RtAudio instance. The device then gets a fresh one for the next Open.

Before parking the target, I store a null source with release ordering. The callback loads it with acquire and, when it is null, zeroes `frames * channels` int16 samples. That is why the target has to record the channel count at Open. Watch also has to go through the target's source, with a null check, before calling DeviceLost. `callbacks()` now reads from the target. After a loss and reopen, that counter starts again from zero. A test should check that a callback on a lost target writes silence and never touches the old source, and that reopening works with the new target.